When the main window is closed from the window manager (its title-bar close button or Alt+F4), the program does not follow the user's close setting the way the window's own close button does. With "minimise to the tray" chosen, it should hide to the tray and keep running. With "exit the program" chosen, it should end cleanly, still waiting for any firmware flash in progress.

KeyboardDlg already has OnCloseCommand, which the window's own close button reaches. It runs ExitWaitsForFlash(true) and, depending on the chosen setting, either hides to the tray or ends the program. The window manager's close probably goes through a separate user-close hook in the base window class. That hook's default likely just destroys the window, so the setting and the flash wait are both skipped. I could try to copy the tray-or-exit decision into that path. Overriding OnUserCloseWindow to call OnCloseCommand is simpler, and returning false tells the base class not to close the window itself. That way there is one code path, the flash wait comes along, and the window stays in place for a later "show". I still need to check the base class's contract for that return value.

The test should cover both settings in one run. It picks option 369 (tray) and sends "close main". It then checks that keyview reports visible=0 and that the program has not exited after 500ms. Next it sends "show" and confirms visible=1. Finally it picks 370 (exit), closes again, and expects the program to exit with code 0.